Placing a vertex in VertexPlacer::placeRange computes its error bound with placementError, which recomputes both boundary lines' norms on every call. The placer already has those norms on hand, so each vertex repeats that work. The bound should reuse the known norms and yield the same value as before.

Today placeRange takes the chosen pair of lines, calls placementError(lineOf(pair[0]), lineOf(pair[1]), value) and uses the result as the rounding bound for shortestWithin and as the stored vertexError. Inside placementError, the first step is lineNorm on each line, and those norms then feed sineBetween and the rest of the bound. The placer can already supply a norm for each line through lineNormOf, so that lineNorm work is probably repeated for every vertex in the range.

I'm adding a placementError overload that takes firstNorm and secondNorm. The existing three-argument version stays and simply forwards lineNorm(first) and lineNorm(second), so other callers keep working, and the two paths cannot drift apart. I'll make the header comment say the overload is the same calculation given the norms. I still need to confirm that lineNormOf returns exactly lineNorm of the same line and not a differently rounded value. Otherwise the bound, and with it the shortest decimals written, would change. A test should check that placed vertices and vertexErrors_ are bit-identical before and after. It should include the parallel case, where sine is 0.0 and the bound is infinity.